When a form's window is repainted in small pieces, some elements come out wrong. Individual cells and register captions get repainted piecemeal during full-speed runs, and then a label can be missed or spill outside its box. The result no longer matches what a whole redraw shows. Piecewise repaints of the client area and of every visible frame should look exactly like a full redraw, borders and captions included.

In Surface::paintEvent each element in painted_ is skipped when the repainted area does not intersect ts.dirty(*e). For labels, that dirty rect is probably not the same as where the label actually draws, which is its box cut at ts.rect(e.rect()). A small repaint rect can then miss a label that should be drawn there, or pull in one that should not be. The result depends on how the repaint is sliced. I want labels tested against their aligned box, since a label is cut at its box and never paints beyond it. Every other kind keeps ts.dirty. I am putting that choice in a small local helper, so the paint path stays one line. The alternative is to change ts.dirty for labels, but that would probably also affect invalidation, and I do not want to touch it.

The existing test only repainted visible Frame widgets, so labels drawn straight on the window went unchecked. I am widening it to repaint the window's clientArea() as well as each visible frame, in 9-pixel tiles, and renaming it to match. It should then still pass expectScreenShowsModel for both rexec() and input().